Every benchmark program carries its own copy of the same main function. Each copy sets up the units, runs Google Benchmark and then tears the units down again. Any fix to that startup or shutdown has to be made in every file by hand, and the copies can drift apart. I want one shared entry point that all benchmark programs use.

Right now the jump-location benchmark ends with a main that calls krx::InitializeUnits(krx::AllUnits()) and then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, calls Shutdown and then krx::FinalizeUnits. The passrc and tokenizer/preprocessor benchmarks carry the same block word for word. I'm moving that sequence into a shared helper, krx::RunBenchmarks(argc, argv), declared in a BenchMain header. Each program's main then becomes a single line that returns its result. I'm keeping a one-line main in each file rather than letting a shared object define main. That way every program still visibly owns its entry point, and nothing changes in how each executable is linked.

The helper has to keep the exact order: units are set up before benchmark::Initialize and finalized after Shutdown. The early return of 1 on unrecognized arguments leaves without FinalizeUnits today, and I'll carry that path over as it is. This file no longer needs to include Units.h once main is gone. The build still needs a look to make sure the helper's source gets compiled into every benchmark target. Running each benchmark with an unknown flag should still give exit code 1, and a normal run should still give 0.